When a test program ends but something it started still holds the output pipe open, output the program had already written can be lost. Once the grace period after it ends runs out, reading stops without taking what is already buffered. Everything sent before the end should be taken first, and only then should the leftover holder end the launch, even when each turn of the read loop is slow.

Today, once ReadWait returns nothing, both read paths give up before reading at all. Process::ReadLine abandons the line reader and sets outputAbandoned_ before it calls lines_.ReadLine. Launch::ReadUntilEnd returns PipeHeld without touching the pipe. So if the program writes a lot and then exits, while a child it started keeps the pipe open, any lines still buffered when kLeftoverGrace runs out are dropped. A slow PumpEvents makes this worse, because each loop turn eats into the grace. My fix keeps reading after the grace with a zero wait, so only data already there is taken. Only a read that returns Nothing counts as abandonment. In ReadLine the Abandon call moves after the read and only happens when no line came back. I am not lengthening the grace, because a longer grace still only guesses how long draining will take.

I also update the ReadLine and ReadWait header comments to say that an abandoned output means the grace is over and nothing more is there to read. The new test should use a window whose PumpEvents sleeps. It runs a program that sends many results and then leaves a sleeper process holding the pipe, and checks that all 200 passes arrive and that there is exactly one failure, for the missing "END". Probably the test helper program also needs a "many-then-leaves-sleeper" mode.